Oracle queries that call REGEXP_REPLACE with only a source string and a pattern, for example to strip a CNPJ down to its digits, do not give Oracle's result when run through the translation layer. They should remove every match, and return NULL when nothing is left, exactly as Oracle does, so existing ERP SQL keeps working unchanged.

The case table pairs each Oracle statement with an optional expected translation and an optional expected result. Entries like "nvl text" and "sys_context" already pin Oracle semantics by result alone. REGEXP_REPLACE with two arguments probably goes to PostgreSQL as written or nearly so. That fails in two ways. PostgreSQL wants a replacement argument. Its regexp_replace also changes only the first match unless the 'g' flag is given, while Oracle replaces every occurrence. On top of that, Oracle treats an empty string as NULL, so a value with every character removed must come back as NULL, not as ''.

I want the two-argument form translated so the replacement is empty, all matches are replaced, and an empty result becomes NULL. I add two cases and leave the translation column as nullptr, so the tests check behaviour rather than the exact rewritten SQL text. The first case, '12.345.678/0001-95' with '[^0-9]', must give 12345678000195 and shows that every match is removed, not just the first. The second, './-', must give <null> and covers the empty-to-NULL rule. The three-argument form and the extra Oracle arguments (position, occurrence, flags) still need a look so they keep their meaning.